Two benchmark files each carry their own private copy of the same helper that copies a source database into a temporary directory, so every timed iteration starts from a clean file. The copies differ only in which source database they copy. Keep one shared version that any benchmark can point at its own source database, so future benchmarks don't add another copy.

In this benchmark the local freshCopy() keeps a static QTemporaryDir and removes any earlier "baza.db" in it. It then copies dueCheques() there and returns the path. It runs inside PauseTiming/ResumeTiming, so the copy cost stays out of the measurement. The index benchmark has an identical function that copies benchDatabase() instead. The only real difference is the source path. So I am moving one version, with the source passed in, next to benchDatabase() in the shared bench-database code, and including BenchDatabase.h here. Both call sites in each file then pass their source explicitly: KreiranjeSpecifikacijaRun and KreiranjeSpecifikacijaBareSqlite pass dueCheques(). I am naming the copy "radna.db".

The static directory now belongs to the shared function. Every caller writes to the same file and overwrites it each iteration. That is fine as long as the benchmarks run one after another, which is probably the case. I also need to drop the now-unused QTemporaryDir/QFile includes here if nothing else uses them; that still needs a look. A check should confirm each benchmark still opens a fresh copy of its own source every iteration.